The local server host cannot stop taking new clients without losing the ones already waiting. Shutting down closes the listeners, so connections still queued are dropped, and a client starting a new server at that moment can race with us. It needs to step aside cleanly and report how many clients it still serves.

Today the only way to stop listening is shutdown(). It closes each listener's server and clears d->listeners. Any connection that has reached the socket but has not been accepted is lost. Nothing coordinates with a client that is starting a replacement server for the same clsid. I want a retire path. For every listener it first takes the local::StartLock on local::lockPath(clsid), with local::kStartTimeout, so that no starter runs concurrently. Next it unlinks the socket path, so nobody new can connect. Then it drains what is already queued by calling waitForNewConnection(0, &timedOut) until it times out, and runs accept(i) on that listener. Only after that does it close and delete the server.

The locks live in a vector of unique_ptr and are released only when the function returns. That happens after the listeners are cleared and clientCount() is read, so a starter sees a consistent state. What StartLock does if it cannot take the lock within the timeout still needs a look. The return value lets the caller decide whether to exit at once or wait for the remaining clients.

A test should check three things. A client queued before retire is accepted and served. A connect after retire fails on the path. The returned count matches the clients still connected.